Pages made from image files have the wrong physical size. Each page is one point per pixel, so a 300 dpi A4 scan becomes a sheet several times larger than A4 and prints or views at the wrong scale. Very large images can also exceed the page size a PDF may have.

Pages should take the image's real size when the file records its resolution, either as JFIF density or TIFF resolution. Without a resolution, the current one-point-per-pixel behaviour should stay.

Separately, building a document from many JPEG files holds a copy of every page in memory. Long batches should not need memory in proportion to their page count.

Today `AddImagePage` sizes every page from the image's pixel dimensions. It calls `HPDF_Page_SetWidth`/`SetHeight` with `width` and `height` directly and draws the image over that rectangle. For a JPEG name it reads the whole file into a `ByteBuffer`, checks it with `LooksLikeCompleteJpeg`, and hands it to `HPDF_LoadJpegImageFromMem`, which keeps its own copy. So a 300 dpi capture comes out at four times A4 in each direction. Memory also grows with every page until `SaveDocument` runs, because the library holds all the JPEG bytes at once.

For the size, I need the resolution in dots per inch. For JPEG, I can walk the segments to the APP0 "JFIF" block and read its units byte and X/Y density. Units 1 is per inch and 2 is per centimetre, so that value is multiplied by 2.54. Units 0 is only an aspect ratio and must count as unknown, so I give it a factor of 0 and let a `Known()` check fail. For TIFF, I open the file through libtiff with the existing `IgnoreTiffMessage` handlers and read XRESOLUTION/YRESOLUTION plus the defaulted RESOLUTIONUNIT, where RESUNIT_NONE likewise yields zero. The page then becomes pixels × 72 / dpi on each axis, which keeps non-square densities right. If the larger side exceeds 14400 points, both sides are divided by the same factor so the aspect ratio survives. The TIFF density is taken whenever the name says TIFF, even if `ReadBilevelTiff` rejects it and OpenCV decodes it instead. A JPEG that OpenCV decodes under a different name still gets its JFIF density, by checking the SOI signature of the raw bytes.

For memory, `HPDF_LoadJpegImageFromFile` probably copies the data into the document just the same, so I won't use it. Instead I build the image XObject myself. That means a `HPDF_DictStream_New` with DCTDecode, whose stream is replaced by `HPDF_CallbackReader_New` with read, seek, tell and size callbacks over the file. The image dictionary needs Width, Height, ColorSpace and BitsPerComponent. I get these by parsing up to the SOF frame header in the first 64 KiB. I skip 0xFF fill bytes and the standalone markers (TEM, RST0–7), and I treat C0–CF except DHT, JPG and DAC as frames. I accept only 8-bit precision with one or three components. Anything else, such as CMYK, 12-bit, no frame before SOS, or a missing EOI in the last 64 KiB, returns nullptr. Then I reset the library error and fall back to the existing in-memory path, so no file becomes unusable.

The reader opens the file lazily with a 1 MiB stdio buffer and closes it on short read. That way only one JPEG is open at a time no matter how many pages there are. Sizes are kept below 0x7FFFFFFF because the callbacks use 32-bit types. The sources must outlive the document until `SaveDocument` has finished. So `WriteDocument` owns a vector of `unique_ptr<JpegFileSource>`, one per page, declared before the save. `AddImagePage` gains a parameter to receive its source.

The header comment describing the module also needs to change. It should say that pages take the physical size when a resolution is given, and one point per pixel otherwise.

Tests should check several cases:
- A 300 dpi JFIF JPEG of 2480×3508 pixels yields a page of about 595×842 points.
- Units 2 (per centimetre) converts correctly.
- A file with units 0, or no JFIF at all, keeps pixel size.
- A TIFF with resolution in centimetres is sized correctly.
- An oversized image is capped at 14400 points on its long side with its proportions kept.
- A CMYK or truncated JPEG still produces a page through the fallback.
- The embedded stream bytes equal the source file, and a document with many JPEG pages saves without error.